On a PostgreSQL server, two stock-out documents saved at the same time can deadlock when they share items. Each save locks its item rows in the order of its own lines, so two saves can each wait on a row the other already holds. The locks themselves are correct and needed, because they stop an item from being deleted while a save is running. Concurrent saves should never block each other in a circle, and each document must still keep its lines in their entered order.

Right now StockOutSave::save walks d.lines once inside its rest lambda. For each line it runs the bgypb existence check, and on postgresql that check carries " for share". The same pass then inserts into bgypckmx and collects movements. So the shared row locks are taken in the document's line order. One save holding A and then wanting B, while another holds B and wants A, can end in a deadlock. The lock is only a share lock. Still, a pending item delete waits behind it, so I want a single global order for all saves. I'll pull the existence check out into its own first pass, running over a copy of the lines sorted by item code, and throw RecordGone the same way as before. The second pass keeps d.lines in its original order, so the insert order and the movements list stay exactly as they are. That means every row is locked before any detail row is written. A missing item now fails the save before any insert, and since the whole save is presumably one transaction, the result is unchanged.

The hold string moves out of the loop, and the file needs <algorithm> for std::sort. The stock-in save updates bgypb row by row, so it has the same ordering problem and gets the same sorted pass. StockBalance::addAll probably takes balance-row locks of its own, and its order still needs a look. Duplicate item codes only sort next to each other, which is fine. A test can check that lines and movements keep their entered order and that a deleted item still makes the save fail. A real deadlock only shows up with two connections to a server.